The words for a verdict ("合格", "不合格", "无法判断") are written out separately in the summary workbook, the PDF report, the CLI show command and the summary dialog, each under its own translation context. Every output should use one shared wording, so translators handle it once and the outputs cannot drift apart.

In this workbook file, a local function named Verdict turns a verdict into words under the "SummaryWorkbook" translation context. FillDirection uses it to write column 19, in bold unless the test passed. The report, show command and dialog each keep their own copy of the same ternary or switch under their own contexts, which gives translators four sets of identical strings. The local function also shares its name with the Verdict enum, which makes it awkward to read. The judge module already declares VerdictName next to the enum, so the natural fix is a VerdictText beside it that uses a single "Judge" context. I prefer that over a shared helper in a workbook or UI header, because the report, dialog and CLI all include the judge header already.

In this file I delete the local function and call VerdictText instead. The bold rule for anything other than Pass stays exactly as it is. The other three copies go too, and their call sites switch to the shared function. The translation files will need their entries moved to the "Judge" context. A test should pin down the three words VerdictText returns for Pass, Fail and Unknown, and that the workbook's column 19 still carries that text.